A dismissed console has only one second to take its farewell, so a console that briefly stopped reading loses the message and never learns why it was dropped. The window should be long enough for such a console to come back, and the log should give the reason for a dismissal only once.

Today `TClientLimits::farewellMs` is 1000, which sets how long a dismissed client has to take its farewell. A console that paused reading for longer misses the farewell that explains why it was dropped. I am raising the default to 10000 and saying in the comment that a client which stopped reading may still come back for it. A longer window means a dismissed client stays in the list for many more turns of the loop before it is reaped. Whatever writes `Why()` to the log must not repeat it on every one of those turns. The client has no record of whether its reason was logged yet, so I am adding `Reported()` and `SetReported()` backed by `m_reported`, which starts false. I am keeping that flag on the client rather than in a separate set on the server, because the client already owns `m_why` and its deadline.

The reporting code on the server side still needs a look, to check `Reported()` before it logs and to call `SetReported()` afterwards. An ordinary leave has an empty `Why()`, so there is nothing to report for it. With the new `Turn(runner, maxWaitMs)` and `Attach`, a test can step the loop. It should check two things. First, a dismissed client that resumes reading within the window still receives its farewell. Second, its reason appears in the log exactly once however many turns pass before it is closed.